The disassembler works only from its own scans of the ROM. When a user has an emulator code/data log and label files for the game, none of it is used. The log's record of which bytes actually ran as code or were read as data should override the guesses, and its code starts should be traced. Label names and comments should show up in both the disassembly and the export. Without this, known code is missed and user names are thrown away.

Right now procProcess runs the validity passes and then either traces from the entry points or does a linear scan from 0x8000. Nothing outside the ROM feeds into this. GoClickDisassemble loads the ROM and goes straight to processing. I want both GoClickDisassemble and the export path to read the outside facts right after procLoadRom, and to stop if that read fails. Once the preliminary scan has run, I enter the logged bytes, windowed to the current bank, if the log marks any PRG bytes. Their starts go onto eng.entryPoints so the trace picks them up. After the trace or the linear scan, I settle the logged roles so the scans can't override what the log actually saw.

Engine has a comment saying whoever fills entryPoints also empties it. So I record its size before appending and resize back to that size on normal completion. I also do it on the early "Disassembly stopped" return, because otherwise stale starts would leak into the next run. Both the log step and the settle step are skipped when there is nothing to apply, so a plain run behaves as before.

Names and comments reach the writer and decoder through outsideName and the comments map, so the output code needs updating as well. Tests should cover three things. A logged code start inside data gets traced as code. A failed trace leaves entryPoints back at its original size. A run with no log produces output identical to today's.